The simulator's `--noise N` option, which sends N random bytes before every frame, shares a word with the scenario's noise that `--seed` also controls. The help text reads as if one thing is meant when two are. The option should have a name that clearly means junk bytes on the link, and code, help and tests should follow it.

Right now `OutputFaults::noiseBytes` holds the count taken from `--noise`. `LinkOutput::Enqueue` puts that many bytes from `NoiseByte()` in front of each frame. `NoiseByte` runs an xorshift generator and skips any byte equal to the first byte of the stream or command header, so the junk can never begin a false frame. The `--seed` help says it seeds "the scenario's noise and of --noise bytes", which mixes up measurement noise with link garbage. I'll rename the concept end to end: the flag becomes `--garbage`, the field `garbageBytes`, and the method `GarbageByte()`. The local buffer and the comments follow, including the header comment and the `--seed` description. I'm not keeping `--noise` as an alias, because that would keep the confusion alive.

The behaviour stays exactly the same. The same generator runs, headers are still skipped, the 4096 limit on the count stays, and a count of zero still means no junk. The help test that lists every option needs `--garbage` in place of `--noise`. The output test should start the simulator with `--garbage 7` and still check that every report and the acknowledgement arrive intact. Scripts or docs that use `--noise` probably need updating too.